MemoryImage::Blt clips its source rectangle and destination position with its own hand-written code, while the glyph pass and surface blits share a different clip routine. Two clips for the same job can drift apart and give off-by-one differences. All blits should use one clip, and the graphics code should lose its duplicated and dead helpers.

ClipBlit in this file narrows source columns to the source width, then to the destination. With mirror, destination column x + s.x + s.width - 1 - i must fall in [0, dstW). Rows are limited the same way. It reports i0, j0, count, rows, dx0, dy0 and step, and returns false when either range is empty. Blt instead chains CutNegativeStart four times and takes mins against both sizes, which is the same non-mirrored clip written a second way. I'll have Blt call ClipBlit with mirror false and build its BltArea from dy0/dx0, i0/j0 and count/rows. I'm moving ClipBlit's definition out of this file, probably next to its declaration so the pixel kernels can reach it directly. Its callers still need a look so they keep linking.

While I'm here, I'm dropping CellTaps' unused D and the RotateRowsSse2 pass-through. I'm also putting the AVX2 masked-tail helpers where both span files can share them.

Tests should cover Blt with negative x and y, a srcRect hanging past the source, and a destination overrun. Each should match the old output and never touch pixels outside either image. A fully clipped blit must return early.